The draw-context quad benchmark reports a "draws per frame" figure that does not reflect what reaches Vulkan. It reads the count from the context's own list of pending draws after one geometry flush. That list says nothing about how many draws the replay into the real command buffer actually recorded, or whether a later flush added more. I want the benchmark to report the draw calls that the frame's command buffer really recorded, for both the strip and the indexed cases. That way the merging of indexed quads between colour changes can be judged from real numbers.

Today `frame` records a frame's quads through the `OGL_draw_context`, then calls `dc.flush_geometry()` and takes `dc.draws().size()` as the frame's draw count before calling `dc.flush_all()`. That number is the length of the context's pending list at one moment. It is not what the replay emits. `flush_all` may replay more than that one flush produced, and the count is taken before the draws are even recorded into Vulkan. The header comment claims the indexed lists "merge between colour changes", which the batch probably does only when one quad's indices follow the last one's. So I also want that comment to say exactly what is measured and to state the merge condition more carefully.

The honest source is the command buffer itself. The Vulkan command buffer can report how many draws it recorded through `draw_count()`. I read it after `commands->end()` and before `submit()`, so that every flush the context made has been replayed and nothing is reset by submission or frame turnover. This means casting the generic `gfx_command_buffer` to `gfx_vk_command_buffer` and including its header. The cast is acceptable because the benchmark only ever runs on the Vulkan backend under lavapipe. I drop the separate `flush_geometry` call, since `flush_all` alone should replay everything. I should check that it does so, or the picture would change.

The counter's type is `std::uint32_t`, so `frame`'s return type and the `draws` variable in `BM_DrawContextQuads` change to match, avoiding a narrowing conversion. Whatever counter the benchmark sets from `draws` stays the same. It is still the figure for the last timed frame. I should confirm that `draw_count` counts both indexed and non-indexed draws and resets per recording. Otherwise the strip and indexed cases would not be comparable, or the counts would accumulate across iterations.